The rank history keeps only the site's own checks per keyword. It knows nothing about competitor sites, so nobody can see how rivals ranked on the same searches. It also cannot raise alerts, for example when a keyword enters the top ten or a competitor moves ahead. Users want three things: a per-account list of competitor sites and their checks stored alongside their own, alert rules they can adjust per account (defaults until they save any), and the alerts a search raised kept with its checks. Existing history files must keep their rows and gain these abilities when opened.

Today HistoryStore can add a batch of checks in one transaction, list a keyword's history and find the last result before a time. insert takes only the checks. There is nowhere to keep competitors, rules or alerts. The recorder now gathers competitor checks alongside the site's own and evaluates alerts from a batch before storing it. The UI side wants to read and save competitors and rules per account. So the store needs a matching surface.

For writing, I'm adding an overload of add that also takes the user, the site and the AlertEvents, and it goes through the same single transaction. Checks and the alerts they raised then land together or not at all. insert grows those parameters rather than gaining a separate alert insert outside the transaction. A retried write must not store an alert twice, so the alert table probably needs a uniqueness constraint, with an insert that ignores duplicates. For reading, I'm adding competitor_history, last_competitor_result_before (the evaluator needs each rival's previous result), recent_checks of any state newest first with a limit for movement rules, and keyword_alerts ordered oldest first, with the site's alert before its competitors' within one check. competitors and alert_rules return optional so a failed read is distinct from "none saved". An account with nothing saved gets an empty list and the default AlertRules. The setters replace the whole list, keep its order, and clear it when given an empty list.

Every one of these statements has to follow the existing damage rule: a damaged file is moved aside and reopened. Copying that handling into nine new methods invites drift, so I'm factoring it into a private run taking a std::function over SqliteDb that reports SQLITE_OK or SQLITE_DONE as success. That is why functional is now included, and alerts.h supplies AlertEvent and AlertRules. The schema also needs a migration step for the new tables and a competitor column on checks. keyword_history must keep returning only the site's own rows.

A test should open a file in the first layout holding a ranked row and check several things: that the row survives; that competitors save per account, in order, and clear; that rules default and then round-trip without leaking to another site; that competitor checks stay out of keyword_history and come back oldest first from competitor_history; and that adding the same alert twice leaves one.